Property sheets (tabbed dialogs that are not wizards) can't switch pages from the keyboard. Ctrl+Tab and Ctrl+Page Down should show the next page. Ctrl+Shift+Tab and Ctrl+Page Up should show the previous one. Both directions should wrap around the row of tabs, as tabbed dialogs in other programs do. Keyboard users should not have to reach for the mouse to move between pages.

Today CPropertySheet takes every key down the CDialog::PreTranslateMessage path, so Ctrl+Tab gets no special meaning. The cleanest place to catch it is an override of PreTranslateMessage on the sheet. The MSG carries the Qt event, so I can read the key and its modifiers from the QKeyEvent directly. I won't guess from wParam. The override applies only when the sheet is not a wizard, has its tab bar, and the message is a WM_KEYDOWN backed by a real KeyPress. Ctrl must be held and Alt must not, so AltGr-style combinations pass through. Backtab counts as Shift+Tab, because Qt often reports Ctrl+Shift+Tab as Key_Backtab. Page Up and Page Down count only without Shift. Anything else, or a sheet with fewer than two pages, falls back to CDialog, so ordinary dialog handling is unchanged.

The step wraps by adding the page count before the modulo, using m_active. I go through SetActivePage rather than driving the tab bar myself, so a page that refuses to deactivate keeps control. Focus moves to the tab bar only when the switch succeeds, so the next Ctrl+Tab or an arrow key continues from there and focus isn't left in a field of a hidden page. I return true even if the switch is refused, so the key doesn't leak. The header needs the override declared. A test should check forward and backward wrap, the Backtab variant, and that wizards and Alt combinations are left alone.